In the Jet 3 Northwind fixture (jet3/nwind.mdb), the "Umsätze" table has data pages that Access freed but that still name the table as their owner. We read the old rows on those pages as live rows. mdb-export follows the table's usage map and does not. The oracle tests paper over this with an exception that lets us return more rows than mdb-export, and the export tests accept a higher row count for that table.

Rows on freed pages should be treated as deleted. Live rows and exported-row counts should then match mdb-export exactly. The count of deleted rows taken straight from the file should include the rows on freed pages.

Today `CompareLiveRows` takes an `OracleException` and passes `exception->oursMayHaveMore` to `DifferencesFromOracle`, so for nwind's "Umsätze" it accepts extra rows. `DeletedSlotsWithBytes` is the independent count of deleted rows. It walks every page whose first byte is 1 and whose owner word at offset 4 equals `tdefPage`. From each such page it collects every slot with a flag bit set, except 0x4000 slots of at least 4 bytes, which it records as pointers to a page and row. A freed page that still names the table therefore looks like a normal data page, and its rows, with no flags set, count as live rather than deleted.

Once the reader treats freed pages as no longer the table's, the exception has no reason to exist. I drop it, along with the `oursMayHaveMore` argument. The oracle header turns what is left into a correction, which lists the true values of the calculated columns rather than skipping them. `CompareLiveRows` takes the correction and compares exactly. The export test's `ExpectSourceRows` loses its `EXPECT_GE` branch and uses `EXPECT_EQ` for every table.

The test has to find freed pages on its own rather than borrow the reader's code, or it would prove nothing. I therefore decode the usage map by hand. The definition page holds a row reference at offset 35 in Jet 3 and 55 in Jet 4: page in the upper bits, row in the low byte. That row lies on a page whose first byte must be 1. Its bounds come from the slot table, with the end taken as the page size for row 0. If the map's first byte is 0, it is an inline bitmap: a start page dword at +1 and bits from +5. If the first byte is 1, it is a list of bitmap-page dwords. Each bitmap page covers (page size − 4) × 8 pages, with bits from offset 4. Zero entries are skipped. Every out-of-range read returns 0, and an unreadable map yields an empty set.

For the count, I first collect the owned pages, then the listed set. A page is freed only if it is owned and not listed. I apply this only when the map lists at least one owned page. That guard means an empty or misread map, or a reference that lands somewhere unrelated, falls back to the old behaviour rather than declaring every page freed.

On a freed page, every slot except a pointer counts as deleted, including slots with no flags, which I record as if both bits were set. Pointer slots on freed pages are neither counted nor added to `pointedTo`. They lead nowhere live, and adding them could hide a genuinely orphaned high-bit slot elsewhere. The existing rule that only slots still holding bytes count is unchanged.

The tests should pin down three things. For "Umsätze", live rows must equal mdb-export's with no allowance. The exported-row counts must match exactly. The deleted count from the file must now include the freed-page rows, so it should agree with what the reader reports as deleted. Files whose usage map lists every owned page must give the same count as before.